The command-line tool has no `report` command, so users cannot produce a per-day report from the command line. Add a `report` command that the dispatcher recognises alongside the existing commands, so day reports are reachable like every other tool function.

The dispatcher holds a table, kCommands, that maps each command name to a static run function. It covers tidy, price, quote, query, info, scale, templates, print, dictionary and fonts. Nothing in the table maps "report". A ReportCommand class is being introduced that handles day reports. The print command already relies on it: `print manifest` calls ReportCommand::DateArgument to parse `--date` and then builds a DayReport. But `report` on its own still cannot be invoked. So I include ReportCommand.h and put a {"report", &ReportCommand::run} entry next to "fonts".

Registering through the table is better than special-casing the name in the dispatch code, because every other command goes through it. The entry probably needs a run function with the same Cli&/QStringList signature as the others, which I still need to confirm in ReportCommand.h. A test should check two things: that "report" dispatches to ReportCommand::run, and that the names already in the table still resolve as before.